The certificate store lists its entry folders with its own directory iteration, apart from the shared file-walk layer that the rest of the platform code uses. As a result, entries behind links are followed without the ownership checks the walk applies elsewhere. I want the store to list and read its entries the way other platform file access does. Entries should still come back in sorted order. Anything that is not a usable entry folder, including another user's link to a folder, should contribute no certificate rather than be read.

Today `CertStore::Certificates` walks `folder_` with a `std::filesystem::directory_iterator`, keeps whatever `is_directory` accepts, sorts the paths and hands each to `ReadEntry`. `is_directory` follows symlinks, so a link to a folder anywhere is treated as an entry. Its certificate and key paths are then built with `fs::path` concatenation, outside the checks that `platform/base/files.h` performs. The same pattern is being replaced in the key container lookup and in other modules, so this file should follow suit.

My plan is to list through the walk with `ListNonRegular(folder_, "*")`, join each name with `PathJoin`, and make `ReadEntry` take a plain string. That lets `<filesystem>` and the `fs` alias go entirely. I am not checking for folders myself; I let `ReadEntry` decide. A listed name that is not a folder has no certificate file under it, so `FileExists` fails and the entry yields null. A foreign link should make the walk's reads throw. `ReadEntry` catches `std::exception` and returns null, which holds only if the walk's exception types derive from it, so I need to confirm that. I also need to confirm that `ListNonRegular` returns names sorted, as the old code did explicitly. I should check how it behaves on a missing or unreadable folder too; the old loop just stopped at the first error, keeping the folders it had already listed.

Tests should pin down several cases: entries come back in sorted order, a plain file in the store folder yields nothing, and a link to a folder owned by another user yields no certificate. A missing store folder should give an empty list, and a key-props file should still attach a `KeySlot` whose path is the joined key file.